The command-line parser still includes the shared program strings from the window UI's headers. The program strings are moving out of the UI into the core layer, which the console front end and the window both use, so this include must follow them.

While here, the analyze command's option setup is repetitive. Each path-valued option (map, mapfile, torrent, torrent entry) spells out the same type-name and non-empty check by hand. Four options each repeat their own "one FILE only" guard. The parser should say each of these once, with the same help text, errors and exit behaviour as today.

Today the analyze subcommand declares --map, --mapfile, --torrent and --torrent-path with the same chain each time: add_option, then type_name, then check(NotEmpty). Only the name, target, type label and help text differ. After parsing, three near-identical blocks reject --map, --mapfile and --torrent-path when there is more than one FILE or any -r folder. A fourth copy of that test sits inside the --verify handling. The only differences are the option and the sentence in the ValidationError. The file also includes the program strings header from the ui directory. That header is moving to core so that the command-line and console code need not reach into the window's UI, and every includer has to follow it.

The include is a one-line change. For the options, I'll add a small helper beside AddFile and AddYesNo. It takes the command, name, target, type name and help text, and returns the CLI::Option* so callers can keep chaining. --torrent-path still needs ->needs(torrent) after the helper returns, and returning the option keeps that chain working. I'd rather do this than fold the needs relation into the helper, because only one option uses it. I'm keeping the help strings word for word. The --torrent-path text only re-wraps across source lines and reads the same.

For the single-file guards, a local lambda inside the analyze branch fits better than a free function. It has to see analyzeFiles and request.Folders, and a lambda capturing by reference keeps the check next to its only callers. It throws CLI::ValidationError with option->get_name() in place of a literal. That removes the chance of the name in the message drifting from the real flag. I need to confirm that get_name() yields the same text the literals gave, presumably "--map", "--verify" and the rest with their dashes. If it drops the dashes or picks a short name, the error output changes. --torrent-path has no short alias, so it should be fine, but I'll check.

--verify needs care. Its check currently sits inside `if (verify->count() > 0)`, after the --hash digest list has been parsed. I'll call the lambda for verify just before that block, still after the hash handling. That way a bad --hash list is reported before a multi-file --verify, exactly as now. The lambda tests count() itself, so the outer condition is no longer needed for this check. The remaining verify body, ParsePublishedDigest and its error, stays inside the block unchanged.

The order of the first three guards also stays map, mapfile, torrent-path. When several single-file options are misused together, the first error reported is the same as before. The "FILE or -r DIR" RequiredError still comes first, so an analyze call with no inputs is unaffected.

Tests should pin behaviour more than structure. Several cases are worth covering: the help output for analyze still shows PNG, PATH and TORRENT as type names; empty values for each path option are still rejected; and --torrent-path without --torrent still fails. Each of --map, --mapfile, --torrent-path and --verify should fail with its own message when given two files, and again with -r. Each should still be accepted for a single file. Finally, a test should check the error names the right option, which is the part that depends on get_name(). Other includers of the program strings, in the CLI tests, the program info, the window program and the console code, need the same include update.